Screen-reader users get little from the main window's numeric read-outs today. The XShift and YShift values, the duration, the Sync Level value, the version, the progress counter and the signature read-out announce only a name, not the value they show. The two calibration cards have no description. During Encode and Decode the only sign of progress is a bare counter, which says nothing about where in the picture the work has reached. Each read-out should expose its current value to assistive technology. The cards should be described. A progress bar should show the line and colour pass reached.

Today the read-outs are built as plain QLabels, or as ClickableLabels in the case of the durations and the signature. They get an accessible name, such as "XShift" for Label4 or "Progress" for Label9, but a screen reader gets no accessible description. A blind user hears "XShift" and nothing else. When VScroll1 moves, Label10's text changes to "12" or "-64", and the accessible side stays unaware of it. Label9 counts progress points during Encode. The count "7" after 71542 groups tells nobody which line or colour pass is running.

I want each read-out to carry its shown value as its accessible description from the moment it is built, and to keep it current as the text changes. It should be marked before it is named, so the value is never missing. A per-call-site setAccessibleDescription would drift as soon as someone forgets to update it after setText. So I'll give the builder a value-label helper that can also wrap ClickableLabel. The templated form keeps Label15's click behaviour. The Picture2 and Picture3 cards get plain tooltips: "Black card with a white cross" and "White card". I'll add a passProgress bar beside the command rows. showPassProgress fills its format and accessible description with "line y of H, pass colour", and clearPassProgress empties both. The constructor calls clearPassProgress, so at start the format is empty rather than Qt's default percentage. Encode and Decode will need to call these at each progress point. That wiring, and the mapping from group index to row and pass, still needs checking against the encoder's group layout.

For the bar's edge cases, the value should run across all three passes, pass times rows plus row. The maximum also comes from the pass-progress helper; I take it to cover all three passes, which I still need to confirm. Syncs count inside each line, so the 97.9 % figure must fold them in rather than count pixels alone.

The test pins down the name and description of five read-outs at start. Label4 is "0", Label12 "~1 Sec", Label10 "-32", verno "0" and Label9 "0". After VScroll1 is set to 12, Label10's description must read "12". It also checks the card tooltips and the empty initial format. After the 160x120 encode, the bar must say "line 111 of 120, pass red" with value 2·120+111.